Two client test files each carry their own identical copy of a helper that reads every frame from a saved recording file into a vector. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Today this test file defines ReadAll in its anonymous helper area. It opens a QelAvFileReader on the path, loops on Next into a QelRecordedFrame, and pushes each frame into a vector of QelRecordedFrame. Another client test file holds the same body word for word. Neither copy depends on anything local to its file, so this is plain duplication. A fix to one, such as how a truncated file is treated, would probably not reach the other.

I'll move the function into a shared test header, which I'll call SavedFrames.h, inside a client_tests namespace. Each file then includes that header and brings the name in with a using-declaration. Call sites stay unchanged, and no other helper here is touched. The behaviour must stay exactly the same: it reads until Next returns false and stops there. The existing tests that call ReadAll pin that down, so they should pass unchanged. No new test is needed. I still need to check whether the build needs the new header listed anywhere.